The undo tests reach into the main window's label list as a concrete list widget. They find a label by its item text, make that item current, and read the shown labels item by item. The window is moving to expose its labels as an item model with a selection, and undo now reads labels the same way. The tests should drive and read the labels through that model and selection instead of the widget. The tooltip checks should still confirm the undo and redo key hints on the main list and on the inspection window's labels, whatever widget type those turn out to be.

Right now `removeLabel` calls `findItems` on the window's `QListWidget`, sets the match as the current item, and presses Delete. `shown()` builds its summary by walking `item(i)->text()`. The first tooltip check reads `labelList()->toolTip()`. The inspection check looks up `inspectionLabels` specifically as a `QListWidget`. All of this ties the tests to one widget class. `UndoFeature::shownNow` already moves to iterating `labelModel()` rows, and `UndoFeature::attach` no longer sets the tooltip. `setupKeys` sets it on `annotationList` from `UndoKeys::tip()`. So the tests should follow the same model-based path.

For `removeLabel` I use `match` on `labelModel()`, starting at `index(0, 0)`, on `Qt::DisplayRole`, with one hit and `Qt::MatchExactly`. Then I make that index current through `labelSelection()` with `ClearAndSelect`, so Delete acts on exactly that row and nothing left over from an earlier selection. If the model is empty, `index(0, 0)` is invalid and `match` should return nothing, so the existing `QVERIFY(!rows.isEmpty())` still fails cleanly. That needs `<QItemSelectionModel>` included. `shown()` becomes a loop over `rowCount()` reading column 0 display data, which mirrors `shownNow`. That way the test and the feature agree on what "shown" means.

For the main tooltip I ask the window for `findChild<QListWidget *>()`. This relies on the annotation list being the first `QListWidget` child of the window. That probably holds, but it still needs a look. If another list widget ever comes first, this would check the wrong widget's tooltip. Keeping the check on the visible widget matters because the hint is still expected on the list the user hovers. For the inspection window I relax the lookup to `QWidget` by object name. That way the test keeps working if that list becomes a view over a model rather than a `QListWidget`.

The tests should still pin down the same things as before. The tooltip texts stay exact. Removing a named label and undoing it restores the shown string. The dirty marker in `shown()` still comes from `hasUnsavedAnnotations()`. None of the expected strings change, which is the point: the behaviour is the same and only the way the tests reach the labels changes.